Compacting a database in place is not possible today. Compacting only writes to a new target that must not exist, so callers have to copy over the original themselves, and a failure partway through can lose or damage the original. The wanted outcome is compacting a file in place so that the original stays intact if any step fails.

Today CompactDatabase takes a source and a target. It resolves both through dataSourceOf, opens the source read-only and refuses a target that already exists. That is why it cannot compact a file onto itself. Anyone who wants the compacted result under the original name has to compact to a side file, delete the original and rename. If the process stops between the delete and the rename, nothing is left at the path. I also want the header comment on CompactDatabase to say that both arguments may be connection texts or paths, and that the target is always a SQLite file whatever its extension.

I am adding CompactInPlace(path, scratchPath). It first removes any leftover scratch file so that requireAbsentTarget does not refuse it. Then it compacts into the scratch file and puts the scratch file over the original in one step. I am not doing delete-then-rename, because a single replacing move is the point of the exercise. How that move behaves across platforms, and when the scratch file sits on another volume, probably still needs a look. Tests should check that a failure during the compaction leaves the original unchanged, that a stale scratch file gets cleared, and that the path holds valid compacted data afterwards.